When no related folder gives the cluster size, recovery of a FAT volume from a paired FAT table needs two folders at matching whole-cluster offsets from the implied data area. A folder sitting at cluster 2, right where the data area starts, is simply ignored, although it is the strongest evidence that the data area is placed correctly. It should count as confirmation, so that one more folder is enough to recover the volume and its cluster size.

FromTables returns at once for any record whose cluster is at most 2. For each paired table it then works out sectors and clusters from the data area's start, checks that the multiple m is a plausible power-of-two cluster size, and keeps it in spcSeen and spcCluster until a second folder at a different cluster gives the same m. A folder at cluster 2 gives clusters == 0, so it can never yield a size. But if its sector equals dataStart exactly, it pins the data area's position whatever the cluster size is. I'll lower the early return to cluster < 2. When clusters is 0, I set spcCluster to 2 only if sectors is 0, and skip that table either way. That also avoids a modulo by zero. spcCluster == 2 then becomes a marker that means the data area is confirmed, so any later folder whose m passes the checks is accepted. The old rule still applies otherwise: the same m from a different cluster. No folder at cluster 2 reaches the old path, since its clusters is 0, so only the marker ever sets spcCluster to 2.

The header comment on spcSeen/spcCluster and the one on FromTables need to describe the new meaning. A FAT16 test should check that a cluster-2 folder one sector off does nothing. It should also check that a lone other folder isn't used. Finally, after a cluster-2 folder exactly at the data start, one folder should give the boot sector with the right cluster size and start.